ErrorBanner's auto-hide timer is managed by hand. It is scheduled through a one-shot dispatch call, and a destructor written only to cancel it is what keeps it from outliving the banner. Other views keep their timers in a member that owns the timer's lifetime. I want the banner to do the same, so that a banner dropped while it is showing leaves nothing scheduled and nothing later fires into it. The file's constants, and the public DisplaySeconds/SlideSeconds, should follow the k-prefix naming (kDisplaySeconds, kSlideSeconds) used across the UI code.

Today `showInViewController` assigns `hideTimer_` the handle returned by `platform::dispatch::after(DisplaySeconds, …)`, and `~ErrorBanner` exists only to call `hideTimer_.cancel()`. When a new banner replaces an old one, the code cancels the old banner's timer by hand. `hide()` cancels it too. The callback captures a `std::weak_ptr<View>` and then `static_pointer_cast`s it back to `ErrorBanner` before calling `hide()`. It works, but correct teardown rests on a destructor someone has to remember. The weak pointer is also typed to the base class for no reason.

StatusBar already keeps its `minuteTimer_` as a member it drives with `start(seconds, callback)`. I'll make `hideTimer_` a `platform::dispatch::OwnedTimer`, which stops when the banner goes. With the timer's lifetime tied to the member, the custom destructor can go, both in the source and in the header declaration. The two cancel sites that remain become `stop()`. The scheduling becomes `hideTimer_.start(kDisplaySeconds, …)`. I'll add a short comment on the member so the reason the destructor is gone stays visible.

For the weak reference, the other views now use `platform::weakSelf(*this)`, because they start from `this` inside a member function. Here I'm in a static function that already holds `banner` as a `std::shared_ptr<ErrorBanner>`. A plain `std::weak_ptr<ErrorBanner>` built from it is typed correctly, so the callback can call `weak.lock()` and then `hide()` with no cast. I don't need the helper header in this file.

Edge cases stay as they are. Replacing a banner still stops the old timer, clears `showing_` and removes the old view before the new one is added. `hide()` still returns early if it isn't showing, stops the timer, and keeps itself alive through the animation completion by capturing `shared_from_this()`. A tap still hides the banner at once. If the banner is destroyed before the timer fires, the owned timer should stop on destruction. Even if a callback did run, the weak pointer would fail to lock. The timer should not be left pending in the clock, though, and I'm making that explicit.

The renames are mechanical: `SideMargin`, `TopMargin`, `LineGap` and `BannerRed` in the anonymous namespace, and the public `DisplaySeconds` and `SlideSeconds`, all get the `k` prefix. Since the public constants are referenced from the tests, those references need updating. Any other callers in the project still need a search before I'm done. The alert code is getting the same naming pass, so the conventions line up.

For the test, I'll pin down the lifetime contract directly. I'll show a banner and advance the clock past `kSlideSeconds` so it is in place, then expect exactly one pending timer. Next I'll remove it from its superview, reset the last shared pointer, and expect zero pending timers. Finally I'll advance by `kDisplaySeconds` to show that nothing fires into the banner that went. The existing tests, covering hide after three seconds, tap to hide, and replacement, should keep passing with only the constant names changed. That confirms `stop()` behaves the way `cancel()` did on those paths.